When the results folder's lock cannot be taken at all, for example because something else sits where the lock file belongs, the simulation page should refuse the run on its status line, as the batch tool does. A window that writes without the lock lets a second window take over the same runs.

The page already refuses a folder that another session holds, where the lock reports busy, and an existing test pins that. A lock that fails for any other reason is a separate path. My guess is that the page lets the run go ahead without the lock, which breaks the rule the batch tool follows: no lock, no writes. I want the page to use the outcome from lock_results_folder for this failure as well. That outcome is now an Outcome with a severity rather than the old Status. The page should show "Folder Velmora_Data Cannot Be Locked!\n Please Check the Results Location!" with a yellow background, and it should stop before anything is created.

To make the lock fail for certain, the test creates a directory at results_lock_path for the Data folder. That does not depend on permissions or on who runs the test. The test then checks the exact status text, the yellow background, that run_counter stays at 0, and that the Velmora_Data folder was never created. The last check shows the refusal happens before any folder is set up, not only after the run.